When a reader's note can't be saved because another program is holding the write lock on the user data file, the note the user just typed is not brought back to them. It should be. The note editor should open again, already filled with the typed text, and a line should say why the save failed. The user can then save again or cancel. Once the save works, the stored note should be exactly the text that was typed.

Today a page note typed in the reader goes through the library's saveNote. That call can fail with a busy failure when another connection holds an immediate transaction past the wait. The other tests expect that failure to write nothing, report SQLFailure::Kind::busy through the optional out-parameter, and leave userDataFault false. The reader side probably ignores or only flags that result, so the typed text is lost. Since a busy lock is temporary and not a fault in the data, the right response is to hand the text back to the user. Flagging a fault or silently retrying would both be wrong.

In editNote, I'll ask for the failure reason, and on busy I'll reopen the same dialog. The dialog's initial value is the typed text. Its message is the page label followed by a new line and the reason in Arabic: "لم يُحفظ التعليق: برنامج آخر يكتب في ملف بيانات المستخدم. نصه باقٍ هنا، فاحفظه ثانية أو ألغِه." The previous text still needs to be passed as the base, so a concurrent change on the same page merges correctly. The test holds BEGIN IMMEDIATE on a second connection and scripts the dialog responder: the first answer returns the typed text, and the second answer rolls back the lock and returns the initial value. It then checks that the dialog was asked exactly twice, checks the second request's initial value and message, and checks that the stored note equals the typed text. Cancelling the second prompt should leave the note as it was.